Screen readers get more noise than they should from the rule list. Every time a row syncs, it sets its accessible name again, and each row button sets its accessible name and tooltip again, even when nothing has changed. Qt treats every set as a change and fires an accessibility event, so assistive tools hear repeated name changes for rows that did not change. Only a real change to a name or label should be announced. While this area is being touched, the row and list accessibility code should stop repeating itself and stop hard-coding its child count.

Today RuleRow::sync always calls setAccessibleName(accessibleRow(r)). Sync runs on every refresh, not only when a rule changes, so each pass sends a name-change accessibility event for every row even when the text is the same. SmallIconButton::setLabel does the same thing with the accessible name and the tooltip, and it is probably reached from the same sync path through the row's controls. The fix is a plain compare before the set. In sync I compute accessibleRow(r) once and set it only if it differs from accessibleName(). In setLabel I return early only when the label equals both the accessible name and the tooltip. Then if either one has drifted, both get written again. That stays correct even if something else touched one of them. I keep the check at the call site rather than wrapping setAccessibleName more widely, because only these hot paths need it.

The two accessibility interfaces have the same hit-test loop in childAt. The row's version loops to a literal 3, and the list's version loops to childCount(). I'll pull that loop into one free helper that takes the interface by const reference, and both childAt overrides will call it. In ruleRowAccessible, childCount, child and indexOfChild all hard-code 3, while controls() returns a std::array of three. I'll make childCount return controls().size() and have the others bound on childCount(). Then the array type is the only place the number lives. The helper has to be declared before both classes. It sits right after the comment that describes the row class, so that comment needs a look for placement.

Edge cases follow. A child that returns null is skipped by the helper, as it is now. Overlapping rects return the first match, in index order, which is also unchanged. For the name check, an empty first name compares fine with QString.

Elsewhere, emptyPanel gives its body label the object name "emptyPanelText". PreviewPage then finds its empty text by that name instead of matching label text. The two changes are unrelated but land together. A test should do several things. It should sync a row twice with identical data and assert that no QAccessible name-change event fires the second time, and that a changed rule fires one. It should call setLabel with the same label twice and expect a single event. It should check that childAt on a row and on the list still returns the control under a point and returns null outside all of them.